The note-name provider talks to the host's instrument definitions and the sampler's pad names through the raw COM interfaces. So its tests need a simulated host context and a hand-written COM stub that counts references, and buffer sizes, NUL handling and HRESULTs leak into note-name logic. I want the provider to depend only on plain, testable sources with ordinary shared ownership. The host/COM details should be handled at the host boundary. Behaviour must stay the same: the same titles and fallbacks, placeholder numbers, unterminated pad labels, and keys the host cannot name.

Today `NoteNamesProvider` holds `ComRef<IMfxNoteNameLists>` and `ComRef<IDrPadNames>`. It calls `getCount`, `getItem`, `getName`, `getNoteCount` and `getNoteName` directly, checking `FAILED`/`SUCCEEDED` everywhere. It copies text into fixed 256-byte buffers and trims it with a `memchr`-based `boundedText`. The tests mirror this. They build a `sim::NoteNameLists` through `HostContext`, and they keep a `PadStub` that implements `QueryInterface`/`AddRef`/`Release` just to count references. Their ownership assertions are ref counts. Note-name logic is mixed with marshalling, and every test has to speak COM.

The cause is that the provider's boundary is the COM interface itself. I'll define small abstract sources in the midi layer instead. The host lists source answers a count, a title by index, and the names for a set as a vector of optional strings. An empty optional means the host cannot name that key. A call returns false when that part is unreadable. The pad source fills an array of label strings and gives a sample string per pad. The provider holds these as `shared_ptr<const ...>`, and `setHostLists`/`setPadSource` take them by value and move them in. Wrapping the COM objects belongs in a frame-level adapter that `MfxFilter::Connect` calls when it installs the host lists. `Tamborak::useNoteNamesOf` changes to take the pad source as a shared pointer. The NUL-bounded text handling moves into that adapter. I could keep the COM types and just improve the stubs, but then the header still pulls in hostapi headers and the logic still carries buffer sizes, so I'd rather cut the dependency cleanly.

`fillFromHost` becomes a const member taking the index and the title already read in `find`. That avoids re-querying the title. It asks for `kNoteNameKeys` names and fails as a whole if the set is unreadable, so "Broken" still isn't found: `find` returns false with the target reset. A failed count still yields zero host sets. Within a set, an absent name must behave like the old failed `getNoteName`: the key gets no own name and shows its note name. An empty string from the host stays an empty display name. A bare number equal to the key is still a placeholder, and only in "0..127" is it kept.

The pad path must keep its behaviour. Pad labels are fixed-width fields that may fill the field with no NUL. That case used to be tested in the provider test with "ABCDE" on pad 5. Since the trimming now lives in the adapter, the check belongs in the DR host test. There the fake sampler writes "Kick1" into pad 5's field with no terminator and an empty sample, and display name 29 (key 24 + 5) should read "Kick1". Pad 0 there should read "Pad: Kit", which also exercises the label and sample join through the real COM path.

In the provider test, `HostStub` replaces the simulated host. It holds sets with a title, optional names, an unreadable flag, and a `failCount` switch. `PadStub` labels pad p "P<p>" and gives only pad 0 "Kick.wav". I'll extend the Host Kit set with a trailing absent name. Then one assertion can cover key 2 (empty, shows ""), key 3 (placeholder "3", shows "D#0") and key 4 (absent, shows "E0").

Ownership checks become `use_count`. After `clear()`, both the pads and host pointers should be back to a count of 1, proving the provider dropped its references. The old "refCount is 2 after install" assertions go away, since shared ownership makes them uninteresting. The stored-title test switches to an empty `HostStub` too. With a host present but no matching set, loading should still fall back to the General MIDI set. Removed includes (`cstdio`, `cstring`, `HostContext`) give way to `optional`.